The import preview and the import plan decide that a name is already stored in their own way. They turn the stored names from the file's bytes into UTF-8 and back before lower-casing them. The add dialog and the duplicate checks lower-case the file's bytes directly. These can disagree. One rule for "the same name, ignoring case" should hold everywhere the writers refuse a duplicate, so the preview never promises something a writer then rejects.

Here, isNameStored and isAnyNameTaken call lowerWindows1252 on the file's bytes. The import side keeps a private helper. planImport converts each stored or unreadable name to UTF-8 with windows1252ToUtf8, and markImport converts it back with utf8ToWindows1252 before lowering it. A stored byte that does not survive that round trip probably makes the conversion fail. The stored name then silently leaves the set, and a matching card is marked New. Separately, storedByName and planRow call lowerWindows1252 themselves. So the rule is written in several places.

I want one declared key for a stored name, living with the duplicate rules, and every comparison should use it. That covers this file's loops, markImport, storedByName and planRow. A card's UTF-8 name gets one exported wrapper that converts to Windows-1252 and then applies the same key, returning nothing when the name cannot be held. markImport then takes the stored names as the file's bytes (string_view) with no conversion. The benchmark and tests must pass bytes, for example cp1252("Ángel"). A test should pin down that a stored Windows-1252 "Ángel" marks a card "ángel" as NameStored.